Loading a large fact file is too slow because it is read as a single stream. The loader should be able to read such a file in parts at the same time, each part collecting its facts and names on its own, and then join the parts into the database in file order. Joining must not copy every fact again. Each part's name numbers must also be fixed up to match the shared table. Facts, their order and the way a walk behaves while its body adds or removes facts must all stay exactly as they are today.

FactList keeps its facts in a std::deque of Entry. Each entry has a key, an alive flag and a value. add_last hands out rising keys from next_back_ and add_first hands out falling keys from next_front_, so keys stay sorted along the container. A walk finds its next fact with std::upper_bound on the key it handed out last. Removals only clear the flag, and maybe_compact erases dead entries once there are more than 64 and they outnumber the live ones. The parallel loader needs two things this list cannot give cheaply. It needs to move one part's whole list onto the end of another, and a deque can only do that one element at a time. It also needs to rewrite the name fields of every fact in a part after that part's name table is merged.

I am replacing the deque with a block container, EntryBlocks, that can splice whole blocks, find the first entry after a key and erase in place. Appending a part's list then drops that list's dead entries and gives the remaining ones fresh keys from this list's next_back_. Because those keys sit above every existing key, order and the walk's key rule still hold. live_ and changes_ both grow by the moved live count, and the source list ends up empty. The in-place change touches only live values and bumps changes_ once. It is meant only for a list that no walk or index is using yet, and the loader must keep to that.

The key rule is the risky part, now that one walk can cross many blocks. A test should build a plain reference list that marks entries dead instead of deleting them. It should drive both lists through thousands of random adds at both ends, single removals and bulk removals that trigger compaction, including changes made from inside a walk's body. Then it should check that every fact handed out, and the full contents of the list, match the reference.